Several source files, including the GIF embedding code, do not follow the project's automatic formatting rules. Comment columns are misaligned and some lines run past the configured width. Bring these files into line with the formatter, without changing behaviour, so that later edits produce clean, meaningful diffs.

In gif_embed, the comment on the skip(8) call ("image position and size") sits right after the statement. The comments on the neighbouring checks of bytes 53 and 56 are aligned to a shared column, so this one breaks the block's alignment. In command_gif, the emit_text call carrying the LZWDecode filter, the DecodeParms and the start of the Indexed DeviceRGB colour space is longer than the column limit the formatter enforces. Both are pure layout problems.

The fix is to run the formatter rather than hand-edit. I pad the skip comment to the common column and let the long emit_text argument wrap onto its own line. The string literal must stay exactly as it is, since it is PDF output; splitting it into concatenated pieces would be valid but noisier. Other files need the same pass, such as the switch in write_actions and the JPEG tests, and they should also change only whitespace. No new test is needed. The existing GIF and JPEG tests should still pass, which confirms the emitted bytes are unchanged.